Every panel and row component creates and owns its own look-and-feel. A table can make thousands of rows, so each row carrying a separate look-and-feel wastes memory and construction time. Rows made in bulk should be able to share a single look-and-feel. Every other component should keep one of its own, so that a change to the process-wide default never reaches ours.

Right now the base Component holds a juce::LookAndFeel_V3 by value and calls setLookAndFeel on it in the constructor. That means each instance builds a whole look-and-feel, rows included. The row widgets are in the same position: Numbox, TextEditor, PushButton and ToggleTextButton each hold a LookAndFeel member. I'm going to give each of them an extra constructor that takes a pointer to a shared look-and-feel. I'm not making the member a plain pointer, because the default path still needs to own something. For the base Component, I'll swap the member for a std::unique_ptr that gets filled only when the shared pointer is null, and have the default constructor delegate with nullptr. Then setLookAndFeel gets either the owned object or the shared one.

Lifetime is the edge case. A shared look-and-feel has to outlive every component that points at it, so the destructor still has to release the look-and-feel before members go away, and that needs checking. The widgets keep a LookAndFeel& next to the unique_ptr, so the unique_ptr has to be declared first. For tests, I want to check that a default-constructed component gets a look-and-feel of its own that isn't the process default. Two components given the same shared pointer should report that same object, and destroying one should leave the other one's look intact.